In the background picker dialog, unselected thumbnail frames are invisible. A slot that has no image just disappears into the dialog and looks like a gap. Every slot should keep a visible frame, and the chosen one should still stand out in blue.

Right now `choose(int number)` stores the choice in `m_chosen`. It then walks `thumbnails` and gives the label whose 1-based position equals `number` a 3px solid #1e5fbf border. Every other label gets a 3px solid transparent border. When a thumbnail has a picture, the picture shows where the slot is. When it is empty, nothing is drawn at all, so the user can't tell a slot is there or that it can be clicked.

The smallest fix is to swap the transparent colour for a plain light grey, #c8c8c8, and keep the width at 3px. Because the width stays the same, the selected and unselected frames take up equal space, and the layout won't shift when the selection moves. I'm leaving the blue selection colour alone.

A quick check should pin down two things: after `choose(n)`, exactly one label carries the blue border, and all the others carry the grey one. That should include slots with no pixmap.